The serial-line sources aren't formatted the way the rest of the project's sources now are. This file holds the POSIX serial line (NowMs, the destructor, the read time-out setup, the writer loop). It still puts one-line function bodies on a single line and wraps long expressions at a different column than the other files. That mix makes diffs noisy and reviews harder. The file should match the project's formatter settings: function bodies on their own lines, long conditions and calls wrapped consistently. Behaviour must not change at all.

Right now this file has short functions such as NowMs and the PosixSerialLine destructor written as single-line bodies. Two long expressions are also broken early at the assignment: the `immediate` flag in Read, which checks ReadIntervalTimeout against 0xFFFFFFFFu and both total time-out fields against 0, and the WriteBlocking call in WriterLoop. The neighbouring port, parameter, DCB and simulator sources get the same reformatting: short functions opened up onto several lines, case labels split from their statements, trailing comments aligned. So this file has to follow the same rules, or it becomes the odd one out the next time someone runs the formatter over the tree.

I apply the formatter's output rather than hand-editing. Hand-wrapping would only drift again on the next run. Only whitespace and line breaks change. The `immediate` expression keeps the same three conjuncts in the same order, and the WriteBlocking call keeps block.data(), the size cast to uint32_t, timeouts, m_writerWake and m_abortWrite in order. Its result still goes to `done` before the next write is accepted, as the comment there says. NowMs still divides NowMicros by 1000 and narrows to uint32_t. The destructor still just calls Close. Reformatting cannot change behaviour here, since no macro or string literal is split in this file.

There's no new behaviour to test, so the check is that the file builds cleanly and the existing serial and simulator tests still pass unchanged. A formatter check in CI, if there is one, should then report this file and its neighbours as clean. That check is the real guard against the styles drifting apart again.